A test or host can create a box from a class name, but it cannot get at the class itself without building an instance. It also cannot read what a class declares about itself, such as its frame and inlets. Objects are moving to a declared frame, so it should be possible to look a class up by name or alias, loading its library when needed, and read that declaration.

Today the public API starts at lw_box_new. Resolving a name to a class, through the loader's mappings and a library load, happens only on the way to making an object. qseek is moving from a hand-built t_object with its own make, destroy, assist and set_size to an lw::Box frame, so its shape is meant to come from a declaration. Anything that wants to inspect that declaration needs the class first. I will expose lw_class_load, which repeats the lookup without allocating. It tries find_class first. On a miss it maps an alias to its library name, or falls back to the name itself, and calls try_load only when that name is non-empty and has no '/'. Then it looks the class up again. A null classname counts as empty, and any miss returns null.

lw_class_declaration returns const void*, because the C-facing header cannot name lw::Decl. Callers cast it back on the C++ side. It returns null for classes that declare nothing, which probably covers objects still written the old way. Its body still has to be written against however the declaration ends up attached to the class. Tests should check that an alias and its real name resolve to the same class. They should also check that an unknown name or a path-like name yields null, and that a converted object such as qseek reports a non-null declaration while an unconverted one reports null.